The numerology scoring weighs each of the four grids (人格, 地格, 总格, 外格) by its luck verdict in two separate places: once when the name assessor builds its per-grid cost table, and again in the path that explains a score with flags. The two copies spell out the same bad/fair weights in different shapes, so a change to one can quietly leave the other behind. A name's points would then depend on whether flags were requested. There should be a single definition of what a grid's verdict costs, with scores and flag text staying exactly as they are now.

Right now the `NameAssessor` constructor builds `m_gridCost` from two local arrays, `bad` and `fair`, taken from `kW` in the order ren, di, zong, wai. For each grid and each number below `kCostedNumbers` it stores 0, the fair weight or the bad weight as an `int8_t`. `numerologyPoints` has a second version of the same rule. When it cannot return early through `numerologyCost(g)`, which is probably the case when flags are wanted, it defines a lambda `cost(number, bad, fair)` and builds a `Grid` array in which each entry carries its own cost, passing the matching `kW` fields by hand. Both places agree today, but only because the same ternary and the same pairing of weights to grids were written twice.

I will pull the rule into one free function next to `talentCost`, `gridCost(grid, verdict)`. It takes the grid index 0 to 3 in the 人格 地格 总格 外格 order and returns the bad weight, the fair weight or 0. The constructor loop then fills the table straight from `gridCost(grid, tables.luck.verdictOf(number))`. `numerologyPoints` drops the lambda and the stored cost field. It walks its four grids by index and calls `gridCost(i, luck.verdictOf(grid.number))`.

I could make the slow path read `m_gridCost` directly, but that table only covers numbers below `kCostedNumbers`. The slow path calls `verdictOf` on whatever number the grid holds, and I don't want to add a range check that changes behaviour for larger numbers. Sharing the function, not the table, keeps both callers honest without changing what either one accepts. A struct of weight pairs indexed by an enum would be tidier, but it is more than this needs. The index order is already fixed by the table's layout.

The main risk is order. The `grids` array in `numerologyPoints` has to stay ren, di, zong, wai so that index `i` lines up with the arrays inside `gridCost`. The function's comment should state that order. The flag message keeps the same form: grid name, number, "为", the verdict text, "数". The flag value stays the negated cost, and a flag is added only when the cost is non-zero, as before. The `int8_t` narrowing in the constructor is unchanged, so the weights still have to fit in that range. The three-talent part further down, and the rest of `numerologyPoints`, are left as they are.

A test should check that for a spread of `FiveGrids`, including some with Bad and Fair numbers in each grid, the points returned with flags equal the points returned without them. That pins the fast table path and the explained path to the same weights. It should also check that the numerology flag strings and values for a known name are unchanged, and that each grid picks up its own weights. For example, a Bad 地格 should cost `kW.diBad`, not `kW.renBad`.